If one of our dialogs closes while the user is still dragging it by its title bar, the drag never ends. The dialog keeps thinking it is being dragged, and the screen cursor stays in its drag shape. Closing or hiding a dialog mid-drag should end the drag and bring back the default cursor.

Right now a title-bar drag on a TQuillbyDialog ends only through Panel2MouseUp, when the button is released over the bar. If the window is closed or hidden first, that release never arrives. Dragging() then stays true, and whatever cursor override the drag set is never undone, so the app is left with a non-default cursor. I'll override hideEvent on TQuillbyDialog so that, if a drag is in progress, it calls Panel2MouseUp with no button before passing on to QDialog::hideEvent. That reuses the existing end-of-drag path, including its cursor restore, instead of copying that cleanup into a second place. Hiding covers close() and every other way the window can go away, which closeEvent alone would not. The header needs the new override declared.

The test opens a dialog and presses the left button on Panel2, the title bar. It checks that a drag started, then closes the dialog. It should pin down three things: Dragging() is false afterwards, the override shape reads -1, and ScreenCursor() is crDefault. A press is enough to start the drag, so no move is needed in the test.